The test helper that runs the built kelvoctl binary cannot set environment variables or run it under a tool like faketime. That leaves time- and environment-dependent behaviour untestable. Tests should be able to launch kelvoctl with a chosen environment or a controlled clock.

Right now kelvoctl() builds a shell command that starts with the single-quoted KELVOCTL_PATH, then appends the caller's args. Stdin is redirected from a temp "in" file, and stdout and stderr go to temp "out" and "err" files. The command runs through std::system. Since the command always begins with the program path, a caller has nowhere to put things like VAR=value or faketime in front of it. Folding those into args would not work, because args comes after the program.

I'll add a third optional string parameter, wrapper, which defaults to empty, and prepend it to the command as raw shell text. Existing callers then behave exactly as before. Callers have to include their own trailing space, and they handle their own quoting, just as they already do for args. A test should check that an environment assignment passed through wrapper reaches the program. Later, tests that depend on faketime can use it.